When one URL stream's transfer is paused because its buffer is full, reads on any other URL stream can hang. The shared transfer count still includes the paused transfer, so another stream never sees its own end: a read waits for it for ever, and so does a loop on url_feof. A paused partner waits only for reads of its own stream, so other streams should not wait on it. The stall test should also show that a long read on another stream does not make the paused stream look stalled.

All URL streams share one multi handle, and perform just hands file->still_running to curl_multi_perform, so the count covers every open transfer. url_fopen calls curl_multi_perform and collectResults directly in the same way. That is fine while every transfer can move on its own. A transfer paused for its full buffer, though, can only resume after reads of its own stream. To any other stream it looks like a partner that is still running, so that stream never reaches its end and can wait for ever.

I will let perform take the raw count from curl_multi_perform and run collectResults. Then, for each other stream whose paused flag is set, it lowers the count by one, never below zero. The stream's own paused transfer stays counted, since its own reads do free room for it. perform returns the CURLMcode so url_fopen can use it too and get the same count, instead of its own copy of the call. Counting in the caller's view keeps the pause logic where it is. Unpausing on a foreign read would break the bounded-memory promise. The header note about still_running needs a sentence saying paused partners are not counted.

The test should open a stream that is nearly full, so the next chunk pauses it, with the stall timeout at 1. A second stream should trickle ten bytes over about 2.5 s. Reading that second stream fully must end cleanly: it must not hang, and it must not get an error. After that, reading the paused stream must still give the whole body with no stall error, and both streams must close with 0.